Opening, closing and switching the COM port is handled separately in the main window startup, the options dialog, window close and the link actions. Each of these reads and writes the link state's port number and open flag itself, and each checks for denied access in its own way. The logic should live in one place that the GUI and the command-line tool both share. That keeps the stored port and the open port from drifting apart.

At the moment LinkActions takes a PortAccess and builds its port callback from window_.link(). The callback returns ports_.Port(s.UsbPort) when s.PortOpen is set and nullptr otherwise. OptionsDialog::PortChosen closes the old port, works out the new number, opens it and checks AccessDenied. MainWindow repeats the open at startup, the denial check in DeferredStart, and the close in CloseSteps. With four copies of the same rules, one of them can easily get out of step with the others.

My plan is a single LinkPort object in core/link, built over the port access and the LinkState, that owns UsbPort and PortOpen. It provides Choose(number), Close(), AccessDenied(), number(), Port() and ports(). MainWindow creates it and passes it to LinkActions, whose callback shrinks to link_port_.Port(), and to OptionsDialog, which no longer needs LinkState. The member is renamed link_port_ so it does not clash with the existing port_ (a ResponsivePort). I am not using the UI-side PortAccess for this, because the CLI needs the same object with platform::ComPortAccess. Tests should pin down these cases:
- Choose with a number below 1 leaves the port closed with number 0.
- Switching ports closes the old one first.
- AccessDenied is true only when a chosen port failed to open because access was denied.
- Port() returns null whenever the port is closed.